A survey whose file or folder is write-protected (a read-only disk, a copy from someone else's account, a locked folder) does not get consistent treatment today. It is always opened for read and write. When the user later tries to change something, the failure shows up as a low-level SQLite error partway through the work. It is not a clear statement that the survey cannot be modified. Such surveys should open normally so they can be consulted. They should report themselves as read-only, and any attempt to modify them should be refused up front with a plain message saying the survey is read-only.

Today `BaseSqlite::ouvrir` always asks `ouvrirSqlite` for `SQLite::OPEN_READWRITE`, whatever the permissions on the file. `configurer` then unconditionally runs `PRAGMA journal_mode=DELETE`. `BaseSqlite::lectureSeule` relies only on `sqlite3_db_readonly` for "main". When the file itself is protected, SQLite may quietly fall back to reading, and that flag would catch it. When only the folder is protected, the flag stays 0 and the survey looks writable. The first transaction then fails, because the rollback journal has to be created beside the file. The user gets an I/O or read-only error from inside a transaction, after `BEGIN IMMEDIATE`, instead of being told the survey cannot be modified.

I want one question answered the way the user running the program sees it: can I write both the file and its folder? `access(…, W_OK)` on the path and on `QFileInfo(chemin).absolutePath()` gives exactly that. It uses the real identity of the process and reports a read-only mount even for root, who otherwise writes anywhere. I'll put this check in a small file-local helper. At open time it picks `OPEN_READONLY` or `OPEN_READWRITE`. That way a protected survey opens deliberately for reading and can be consulted, instead of relying on SQLite's fallback.

Read-only status can also change after opening: someone may protect the file or its folder while the survey is open. So `Connexion` gets its own `lectureSeule()`. It is true if SQLite says the connection is read-only or if the write check fails now. `BaseSqlite::lectureSeule` delegates to it, so the UI and the engine agree. `Ecriture`'s constructor checks it before starting the transaction, right after `refuserSiEndommagee`, and throws a dedicated error. The check runs only for the outer transaction (`externe_`). A nested savepoint runs inside a transaction that has already begun, and re-checking there would only interrupt work already under way. The alternative the code suggests, catching SQLITE_READONLY or I/O errors after the fact, fails too late: the user is told halfway through, and the error reads like damage rather than protection.

On a connection opened for reading, changing the journal mode is pointless and may itself fail. So `configurer` only sets `journal_mode=DELETE` when `sqlite3_db_readonly` is not 1, and leaves a consulted survey as it is. The `synchronous` pragma is per-connection and stays.

Other files need matching changes. `ErreurMoteur::Nature` needs a `LectureSeule` value, and `Connexion` needs the `lectureSeule()` declaration. Whatever presents engine errors should probably treat this nature as an explanation and not a failure; that still needs a look. The message names the survey with `guillemets` and says it can be consulted but not modified, for a protected file or folder. The path used is `chemin_`, the canonical path already held by the connection, so the check matches what SQLite actually opened.

Tests should cover several cases. A survey file chmod'ed read-only opens, reads, reports `lectureSeule()` true, and refuses a write with the LectureSeule nature before any transaction starts. A writable file in a non-writable folder behaves the same way. That case is the one the old flag missed. Removing write permission after a successful open makes the next outer transaction fail the same way, and restoring it lets writes through again. A writable survey still ends up in DELETE journal mode. These permission tests should be skipped when running as root, where `access` would report the file as writable.